On some desktops the buttons in our message boxes ("OK", "Yes", "No", "Cancel") stay in English even when Chinese is chosen. The platform theme there gives the buttons its own captions, such as "&OK", and our translation never matches them. Every message box the application shows should label its buttons in the chosen language, whatever theme is active. The language lookups should also work without the window system. At present their tests need a display and the widgets module just to check a translated button label.

Today the button translation rides on a style sheet. `LanguageControl::getLanguageMegBoxType()` returns rules that the application installs with `qApp->setStyleSheet`. The test for it builds a real `QMessageBox` for each of eighteen standard buttons in both languages, shows it, pumps events, and reads the button's text. A second test shows a plain `QPushButton` captioned "OK" to prove the rules leave buttons outside message boxes alone. All of that needs `QApplication`, which is why the test runs under `QTEST_MAIN` and includes `QMessageBox` and `QPushButton`.

The failure comes from the rules naming the captions Qt gives by default. When a desktop's platform theme supplies its own caption, for example "&OK" instead of "OK", no rule names it and the button keeps the theme's English text. Adding rules for each theme's spelling is a losing game, because I cannot list every theme's captions. The robust fix is to stop depending on whatever text the button arrived with. Wherever `MainDlg::viewMessageBox` adds a standard button, it should set the caption itself, looking up the label from the caption Qt uses by default.

So the language class gets a lookup from a Qt default caption to the label in the current language. I key it by caption string rather than by `QMessageBox::StandardButton`, because an enum key would drag the widgets module into the language code. With string keys the library can link Qt Core alone, and the test can become `QTEST_GUILESS_MAIN` with no message box in sight. The keys must match Qt's default text exactly, mnemonic ampersands included: "&Yes", "&No", "N&o to All", while "OK" and "Cancel" have none. The Chinese values keep their existing forms, such as "是(Y)" for Yes. In `viewMessageBox` a small helper adds the button and sets its text from the lookup. It covers the yes/no, ok/cancel and default OK branches, and passes the fixed Latin-1 default captions rather than reading the theme's text back from the button.

For edge cases, a caption the table does not know, like the theme's "&OK", should come back as an empty string rather than some guess. The callers only ever pass captions from the table, so they never hit that path, but the contract needs to be explicit and tested. English labels drop the ampersand ("No to All", "No"), which matches what the old style-sheet test expected.

The message-box test turns into a table-driven check of the lookup. It covers OK and Yes in Chinese, plus No, Cancel and No to All in English, and pins the theme-style "&OK" to an empty result. The test about plain buttons keeping their captions goes away, since this test no longer installs any style sheet. Whether `getLanguageMegBoxType()` itself is still used anywhere, or can be removed, still needs a look across the project. The build for the language library and its test probably needs its Qt module list trimmed to Core as well.

What the test must hold down is exact string matching on Qt's default captions, ampersands and all, in both languages. It must also show that unknown captions yield nothing, so a future change cannot quietly start translating theme text it does not recognise.